The handheld-link manager writes call-trace entries from Initialize and Terminate, so it shows up in the engine's traced initialisation order even though it has no effect on the console. It should not appear there. It also needs the rest of its interface: Terminate should report success, plus quick-data sending and data retrieval.

Right now EFGBALinkMgr::Initialize calls EFCallTraceAdd and returns 1. Terminate is void and also adds a trace entry. Because of this, the controller test's expected full order includes "EFGBALinkMgr::Initialize" between load/save and the force-feedback manager. That entry reports a step which does nothing on this platform. Other managers that do no work on the console, such as the OS interface manager, already run untraced. I'll follow that pattern: drop the trace calls and the EFCallTrace include rather than keep a meaningless entry.

While I'm here, I'll change Terminate to return u32 and give it 1. I'll add AddQuickDataToSend(u32), which returns 1, and GetData(u32*, u8), which returns 0 because there is never data. The header declarations need to match these signatures, and any caller of Terminate probably needs a look now that it returns a value. The test should check that the traced order no longer contains EFGBALinkMgr::Initialize, and the test comment should explain why it is missing.